An ADO connection string that uses the ODBC provider ("Provider=MSDASQL…") is currently rewritten as if it targeted SQL Server: a SQL Server driver gets prepended and its keys are translated. A string like "Provider=MSDASQL.1;DSN=pelm;UID=u;PWD=p" then stops reaching its data source. Such strings should instead connect with the driver or DSN they already name. "Connect Timeout" should still set the login time-out.

Today toDriverForm treats every ADO-form string the same way. It prepends "Driver=" with sqlServerDriver (FreeTDS by default) and maps "Data Source", "Initial Catalog" and the other ADO keys to the SQL Server driver's keywords. That only makes sense for the OLE DB SQL Server providers. MSDASQL is the bridge to ODBC, so its string already carries a DSN or driver, either in "Extended Properties" or as plain items. Adding a Driver on top and renaming keys breaks it. I check the Provider value with a case-insensitive startsWith so that versioned names like "MSDASQL.1" match. When the provider matches, I return early and skip the SQL Server path instead of adding special cases inside it.

In that branch "Extended Properties" wins if it is non-empty, because it is the complete ODBC string. Otherwise the items are passed through unchanged, except Provider, Persist Security Info, Extended Properties and Connect/Connection Timeout. Connect/Connection Timeout still sets loginTimeoutSeconds when it parses as a non-negative integer. The header comment needs a matching sentence. Tests should pin down the items form, where the timeout 9 is pulled out and the provider dropped, and the quoted Extended Properties form, where the timeout stays at -1.